The damaged-file tests cover groupa.dat and load.lst, but nothing checks how a damaged submast.dat is handled. A submast.dat of the wrong size should have a copy kept as submast.k01, no submasters loaded, and the message line should name the file and the copy. A file of the current size whose version text has been zeroed should be read as the older form and rewritten, again with a copy kept and a message. Both cases need test coverage. The two cases share a file name, so each needs its own distinct test name.

The parameterised suite DamagedFiles runs each entry of kCases through IsKeptAsACopyAndNamedOnTheMessageLine. Each entry gives the file name, a producer for the damaged contents, the copy the program should keep and the expected message text. The name generator in INSTANTIATE_TEST_SUITE_P builds each test name from the alphanumeric characters of the file name, so "load.lst" becomes "loadlst". submast.dat has no case yet, and I want two: a 1413-byte file filled with 1, and a 1412-byte file filled with 0, which keeps the current size but has no version text.

Both entries would get the same name, "submastdat". GoogleTest rejects duplicate parameter names, so the suite would not instantiate. I could derive a suffix from the contents or from the entry's position, but that gives unclear names and breaks when entries move. A short optional field is simpler. I add a label to DamagedFile, defaulting to nullptr and placed after vouch_for_groupings. Every existing aggregate initialiser stays valid, and the generator returns the label when there is one. The zeroed case has to spell out false for vouch_for_groupings before the label, and I name it "submastdatZeroed" so it sits next to the other case.

The tests pin down the exact message texts: "WRONG SIZE (1413 BYTES), NO SUBMASTERS LOADED" and "UNKNOWN VERSION, READ AS THE OLDER FORM", and that the copy lands as submast.k01. Whether the loader already treats 1412 as the current size and rejects 1413 needs a check in its own code. If it does not, the loader has to change too.